The demo service program prints its endpoint and demo member and can write them to an info file, but it never says where its statistics report server is. Scripts and people who want to point the main program at the demo's statistics reporting have no way to learn that address. The banner and the info file should both give the statistics URL alongside the endpoint.

Right now main prints the endpoint, demo member, data folder and so on, and with --info-file it writes KL_DEMO_ENDPOINT, KL_DEMO_USER, KL_DEMO_PASSWORD and KL_DEMO_STATE, plus KL_SURVEY_HOST as the header comment describes. The statistics report server's address never appears in either place. The service object already exposes statReportURL(), and the tour test now passes it as --stat-report. So the information exists; this program just doesn't publish it, and a script driving the demo would have to guess.

I'll add a "statistics:" line to the banner right after the endpoint, with the same label alignment. I'll also add a KL_DEMO_STAT_URL line in the info file right after KL_DEMO_ENDPOINT, so related keys stay together. The info file is written to a temp path first, and I'll keep that order, so readers still see either the old file or the complete new one. I'll update the --info-file comment at the top to list the new key, so whoever reads the header knows it exists. The other tests already cover the statistics URL reaching the program through the tour and --stat-report without a value. Here a test should mainly check that the info file has a KL_DEMO_STAT_URL line equal to statReportURL(), if any test reads that file. Which tests read it still needs a look.